When the entity list deletes a screen, the screen's delegate is not reliably told while the screen is still whole. A controller can keep holding a screen that is already gone, or get its last notice too late to use it. Every screen delete, including engine shutdown, should first let the screen tell its delegate. Focus changes made in reply at shutdown should be ignored.

Right now CEntityManager::DeleteEntity takes the entity off the focus stack and deletes it, and the destructor nulls and deletes each entry with mShuttingDown set. The entity gets no call before its destructor starts. By then the derived screen parts are already being torn down, so anything virtual reached from a base destructor no longer sees them. A screen that wants to finish and hand a last notice to its delegate needs a hook that runs first. So I'm adding a virtual no-op OnBeforeDelete on CEntity. The manager calls it at the top of DeleteEntity, before the focus handling, and in its destructor loop behind a null check, since entries there can be null. The screen class overrides it to finish and notify its delegate once. Its destructor keeps the same notice as a fallback for screens deleted some other way, guarded so the delegate hears only once.

The shutdown path has a catch. A delegate that hears a screen is going may push or pop focus. During teardown that would touch entities that are already deleted or about to be. So PushFocus and PopFocus now return early when mShuttingDown is set. One cost is that PopFocus then skips OnFocusLost at shutdown. I accept that. Tests should check three things: deleting a screen through the manager notifies its delegate exactly once before destruction; destroying the manager notifies every live screen's delegate; and focus calls made from those callbacks during shutdown do nothing.